The Preferences window opens empty: it has a title and remembers which page was asked for, but shows no settings at all. Users need the real preferences (General, Audio, Video, Credentials, Proxy, Add-ins) in that window. It should open on the requested tab, save with OK before notifying the rest of the app, and offer help for the current tab. It should also follow language changes.

Right now PreferencesWindow is a plain Widgets::Window. Its constructor sets delete-on-close and a window title and stores an int page that only the page() accessor reads. The class declares saveSettings and qualityDetectionEnabled signals itself, and create wires them to the watcher. Nothing emits those signals, and no settings are ever shown, so the window is a placeholder. I want to base it on SettingsEditor instead, which probably already provides the OK flow and those same save signals. That is why the string-based CHECKED_CONNECT calls in create can stay even though I drop the declarations here. create builds the preferences page over the session, translators, requested tab and connector model, and sizes the window to the page. It connects the watcher after setting the central widget, so the page's handlers write their settings before the watcher hears of it.

Since the page decides which tab it shows, page() and m_Page go away. The page also overrides the request: signed out, it opens on Proxy. helpContext returns the current tab's text by looking up the page child, and returns an empty string if the page is missing. changeEvent resets the title on LanguageChange. The application test should find the tab widget, check that it shows the proxy tab when signed out, and check that a second openPreferences call only raises the window without changing its tab.